When the app context that supplied the database layer's message texts is destroyed, that layer keeps a lookup pointing into the dead context. Any later error message then reads freed memory. The lookup should end with the context that installed it. A newer context's lookup must survive an older context ending.

Today `InstallDbMessages` hands `SetDbMessageLookup` a lambda that captures `this` and calls `messages_.Text(row, col)`. The destructor is defaulted, so nothing clears that lambda. Once the context is gone, `DbMessage` calls through a dangling pointer. I could clear the lookup unconditionally in the destructor, but that is wrong when several contexts exist. A short-lived `AppContext`, or an older one torn down after a newer one installed its catalogue, would wipe out the live lookup. So I keep a file-local pointer to whichever context last installed the lookup. Only that context resets the lookup to null and clears the pointer when it is destroyed.

The test should install from a context filled with markers and check that `DbMessage(17, 1)` returns the marker. After that context is reset, it should return an empty string. Next it installs from a second context, constructs and destroys an unrelated one, and confirms the second's marker still comes through. Some page test probably relied on a stale lookup for dialog texts, so it needs to start its window first.